The deep renderer's Cancel test is fragile across devices of different speed. It needs to reliably catch a render partway through, with the quick escaping pixels finished and the interior ones still grinding. It must not run out of wait time before that point, and the remaining work must stay long enough that cancelling is meaningful.

The test renders the whole Mandelbrot set stepwise, with no interior check, at 1600 by 1000 and 200000 iterations. It polls Progress until half the pixels are done or 10 seconds pass, then inspects the midway progress and cancels. The two numbers pull against each other. With many pixels, reaching the half mark on a slow device can take longer than 10 seconds, so the midway check sees too little. With only 200000 iterations, a fast device may get through the interior pixels (about a sixth of the image) so quickly that there is little left to cancel, and the step share no longer sits far below the pixel share.

I plan to shrink the image to 400 by 250 so the quick pixels finish sooner, and raise the iterations to 2,000,000 so the interior still takes minutes. I will also raise the wait to 60 seconds. It is only a ceiling, so fast devices leave the loop at the half mark anyway. The comment's iteration count has to match the new figure. The existing assertions should still hold: at midway the expected steps are positive and the step share trails the pixel share.